When the viewer's receive thread falls behind the sender, the screen shows every late picture in turn, so the view lags further and further behind what is live. A view should jump to the newest picture waiting. Receivers that count every picture must keep seeing each one.

Today ScreenReceiver builds a ReceiveSession in OpenChannel and passes along the picture, loss and sender notifiers, with nothing that asks it to skip. The session therefore delivers every assembled picture, however late it is. That suits a counter or a test that wants every picture. It hurts the main frame's view, which falls further behind whenever it is slow. Changing the session's default would break the counters, so skipping has to be something a caller asks for. I'll copy the existing setter pattern: a SetSkipWhenBehind on the receiver that stores a flag, defaulting to false. OpenChannel calls session->SkipWhenBehind() when the flag is set. Like the notifiers, the flag takes effect from the next OpenChannel on, and never on a session already open.

CMainFrame::SelectChannel sets the flag before it opens the channel. The session's skipping logic probably still needs a look. A test should pin down two things. With the flag off, every picture still reaches the notifier. With it on, a backlog is delivered as only the newest picture.